The function that fills the tech detail panel is being renamed from tech_detail_panel_build to tech_detail_build. The research handler tests still call the old name, so they no longer build against the renamed function. They need to follow the rename so the tests keep compiling and covering the research, pause, resume and prioritize handlers.

The ResearchHandlers tests rebuild the detail panel for a chosen tech before driving the handlers. One rebuild comes when the credits exactly match the cost, before the test sets TECH_DETAIL_SLOT_RESEARCH to galaxy_tech_start. Another rebuilds it for t[3], a tech that is not queued, and checks that pause, resume and prioritize change nothing. Both call tech_detail_panel_build. The galaxy tech list's on-select path now calls tech_detail_build with the same panel, tech and player arguments, so the old symbol is probably gone and these calls would fail to link.

The fix is a plain rename at the two call sites. The argument order and the later slot wiring stay as they are, so the assertions keep their meaning: the Research button is no longer highlighted once paid for, t[3] stays TECH_AVAILABLE, and research_target stays t[0]. Nothing new needs testing. I still need to search for any other callers of the old name, and for the header declaration, before I'm done.